The stability chart writes its line strokes through its own private helper, and that helper drops a style's opacity. The main chart's helper emits stroke-opacity when a style is less than fully opaque. So the same LineStyle renders differently depending on which chart draws it, and a translucent deviation line or legend swatch on the stability chart comes out solid. Both charts should produce identical stroke attributes for the same style, including opacity, so their output stays consistent.

Right now the stability SVG writer has a file-local `stroke(const LineStyle&)` that emits the colour, the width (formatted with `std::to_chars`) and a dash array when `dashes` is non-empty. The general chart writer has its own `strokeOf`, which does the same through a `shortest` helper and also appends `stroke-opacity` with two decimals when `style.opacity < 1`. The two copies have drifted apart. That drift is why the stability chart ignores opacity.

I will move one version into the shared svg_parts module as `svgStroke` and declare it in the header. It is the chart writer's version, opacity handling included. Both the deviation polyline and the legend line in the stability writer will call it, as will the polyline and the line, ring, cross and triangle swatches in the chart writer. I could instead patch opacity into the stability copy, but then two helpers would still have to be kept in step, which is the same trap again. Once the shared function exists, `<charconv>` is no longer needed in either chart file. Neither is the `si_units` include in the stability file, because `withDecimals` is now only called from svg_parts, which already includes it.

Output stays byte-identical for fully opaque styles, since the opacity attribute is only added below 1. The width formatting keeps the shortest round-trip form in both places. A test should give the stability chart a line style with opacity below 1 and check that the polyline and the legend line both carry `stroke-opacity` with two decimals. It should also confirm that an opaque dashed style renders exactly as before.